The device-login exchange in the tray carries its own hand-written loops for reading and writing an exact number of bytes on a socket under a deadline. The reader can also be cut short by the stop pipe. These loops re-implement EINTR/EAGAIN handling, deadline-to-poll-timeout conversion and short-transfer handling that the platform layer already needs elsewhere, so the behaviour can drift between copies. The tray should use the project's shared full-read/full-write helpers instead. The behaviour the callers see must stay the same: 0 on a complete transfer, -1 on error, early close, deadline or stop.

Right now RecvBefore polls the socket and the wake pipe together, using a timeout derived by MsUntil from the steady-clock deadline. It retries on EINTR and EAGAIN, returns -1 when the poll times out, when the wake pipe is readable or when recv returns 0 or fails, and otherwise keeps going until len bytes are in. SendBefore tries send with MSG_NOSIGNAL | MSG_DONTWAIT first. It falls back to polling for POLLOUT only on EAGAIN or EWOULDBLOCK and gives up when the deadline passes. Both loops duplicate logic the platform layer already has in a general form, and MsUntil exists only to feed them.

I'm replacing both bodies with calls into platform/full_io.h. The options go in through a FullIo builder: Until(deadline), StopOn(wakeFd) for the read side, and Socket() so that the helper uses socket semantics, which presumably means recv/send with MSG_NOSIGNAL rather than plain read/write. I'm keeping the two thin wrappers instead of changing every caller. That way the 0/-1 contract and the Exchange logic above them stay exactly as they are, and MsUntil can go. Folding everything into one generic helper with a raw options struct would also work, but the chained builder keeps each call site to a single readable line.

The translation of the return value needs care. For the read I compare ReadFull's result to len exactly, so a short count caused by EOF, the deadline or the stop maps to -1 just as the old early-return paths did. For the write I treat only a negative result as failure. That matches the old code only if WriteFull reports a deadline or a partial send as negative. I still need to check that in full_io, along with whether Socket() really sets MSG_NOSIGNAL. If either is wrong, SIGPIPE or a silent short send would slip back in. A zero-length call should still return 0.

Tests should pin down the following for the exchange: a peer that closes mid-answer produces -1, a peer that never answers is cut off by the deadline, and writing to the wake pipe interrupts a blocked read. A send to a peer that has closed should fail without raising SIGPIPE. Any unused headers left over, such as poll.h, can be trimmed afterwards.